The fuzz target checks only the bare scatter: it resets the generator and scrambles the image directly. The browser page takes a different route into the core. It builds its own map, file listing, same-read check and verdict around the scatter. None of that is exercised by fuzzed disks, so a disk that trips up the page's path would go unnoticed. The fuzzer should drive the scatter exactly as the page does, and hold the page's own account to be consistent for every disk.

Right now the fuzz target copies the fuzzed image into `before`, collects the directory-named sectors, then calls `resetrandom` and `scrambleimage` itself. It then compares the directory track and the rest against `before`. The page's entry, `web_scatter`, does more: it lists files, maps owners and kinds, finds the moving set, scatters, records `readssame` per file, and fills the verdict from `checkscatter`. Since the web layer now builds natively as well as for WebAssembly, the fuzzer can call it.

So I copy `before` into `web_input()` and call `web_scatter(imagesize)`, which must return 0. The scatter still lands in `image`, so the existing directory and content checks after it keep working unchanged. On top of that I pin down the page's account. The verdict's first field (`found`) must be 0, meaning nothing reads differently. Blocks free must not be negative. Moved (index 7) must not exceed maymove (index 9). Every listed file's type must have a name, and every real file must read the same. The length is always `imagesize`, so the error path isn't hit here. That path is a test's job. The header comment should say the scatter now runs through the page's entry.